When a meeting link on the full-screen alert fails to open, the alert gives the user nothing to see. It should show what went wrong below the title, in full, with the address selectable so it can be copied and opened some other way. Assistive technologies should also speak the message. The alert must still fit a 1024x768 screen.

Today the alert view can only speak text: `announce` puts it on the one-pixel `m_announcement` label so assistive technologies hear it, and nothing appears on screen. The presenter interfaces have no way to tell the alert in progress that an action failed, so a link that did not open is lost to a sighted user. I'll add a hidden label to the header under the title. It uses plain text and word wrap, is coral and demi-bold, and its text can be selected by mouse and keyboard. It takes click focus, so Tab still moves only between the controls.

`showFailure` sets the label's text and accessible name, shows it, re-runs the layout, and announces the text. `failureText` returns empty while the label is hidden. The layout pass has to give the label the header width and a height from `heightForWidth` so long addresses wrap in full instead of being clipped. The presenter and panel interfaces need a matching `showFailure`. The About window handles its own failures in the same spirit. A test should show a long failure for one and for two meetings at 1024x768 and check the following. The label is visible and wider than the announcement label, and its text is selectable. It is tall enough for its wrapped text. No vertical scroll bar appears, and every button stays in view.